Finishing a copy on a destination works through full path strings. Every move, check, hash and removal looks the path up again, so a folder or link swapped in between can send these steps somewhere else. The re-read that proves a copy also follows a symbolic link at the final name.

The job's own earlier copy is recognised only by device, inode, size and time. On FAT and exFAT drives those numbers do not last, so a copy this job itself left behind after a failed re-read is refused as someone else's file.

The modification time is set after the flush, so it may not reach the disk. A connection-aborted error is not treated as a lost drive.

Today `finalizar_copia` flushes the temporary file first, then sets its modification time and closes it. It then checks the pinned mount, moves `caminho_temporario(caminho_final)` onto `caminho_final` through `mover_sem_substituir`, and on a clash hashes the existing file by path. `eh_a_colocada` compares that file's identity with `tarefa.colocada`, again by path. The parent folder is flushed by path at the end, and `reler_copia` hashes `caminho_final` by path. Each step resolves the whole path again, so a change in the folder structure between steps is not noticed. A link at the final name is also followed during the re-read.

I want all the placing to happen against one folder descriptor. `finalizar_copia` opens `pasta_mae(caminho_final)` with `O_DIRECTORY` and wraps it in a `DescritorEs`. The placing logic then moves into a new `colocar_copia(io, tarefa, pasta, ...)`, which works on the last path component and uses the `_em` calls: `mover_sem_substituir_em`, `remover_em`, `metadados_em`, and `abrir_em` followed by hashing the open descriptor. The folder is flushed through the same descriptor, and only when placing succeeded. If opening the folder fails, that error goes through `classificar_erro_de_destino` like any other destination error. I expose `colocar_copia` because the copy worker will probably open its folders once on the pinned drive and place many copies through them. That is why the header comment on `fixacao` now says it may be absent when a caller works through folder descriptors. `reler_copia` opens the final name with `O_NOFOLLOW` and hashes the open descriptor through `resumo_do_aberto`. I split the compare-and-classify step into `conferir_releitura` so that a caller holding its own descriptor can reuse it.

The threaded `verificar_copias` goes away here, together with the `<thread>` and `<exception>` includes. The worker, which now keeps a record per file and opens files ahead of their turn, will probably run the re-reads itself. Any caller of `verificar_copias` needs a look.

For FAT and exFAT I add a second proof of ownership. `TarefaDeCopia` gains an optional `sha_lido`: the SHA-256 that this job last read back under the final name when the re-read did not match the source. The journal query already reads `k.sha_lido` from `colocacoes`. `eh_a_colocada` keeps the identity check and also accepts a file whose current hash equals `sha_lido`. The hash it compares is the `existente` summary already computed for the identical-file test, so nothing is read twice. If that read failed, only the identity check can pass, and otherwise the result is JaExiste, which is the cautious outcome. I considered relaxing the identity match instead, for example to size and time only. I rejected that because it could replace a stranger's file with the same size and time; the content hash is a much narrower proof.

I set the modification time before `sincronizar`, so that the flush makes the time durable too. The fd is then closed whatever the flush returned, and the temporary file stays when the flush fails. I also add `ECONNABORTED` to the errors classified as Desconectado, next to `ENOTCONN` and `ESHUTDOWN`. The old `renomear_sem_sobrescrever` wrapper is dropped along with the path-based logic.

Tests should cover each `colocar_copia` outcome against a real folder descriptor:
- a plain move yields an identity;
- an identical existing file is accepted and the temporary file is removed;
- a foreign file gives JaExiste and leaves the temporary file removed;
- an own copy matched by identity is replaced;
- an own copy with a different inode but content equal to `sha_lido` is replaced.

Beyond that, `reler_copia` on a symlinked final name must fail rather than read through the link. An `ECONNABORTED` must classify as Desconectado. A fake `Es` should record that `definir_mtime` comes before `sincronizar`, and that the folder is flushed only after a successful placement.